The LTC decoder's 80-bit shift register update, done in both the batch edge path (`add`) and the per-bit path (`bit`), draws an implicit signed-to-unsigned conversion warning when built with stricter warning flags. I want these spots to compile cleanly under those flags while decoding exactly the same bits and frames.

The decoder keeps the last 80 bits in two words: a `uint16_t` high part and a `uint64_t` low part. Each new bit shifts `high` left by one and carries in the top bit of `low`. The shift promotes the `uint16_t` to `int`. That `int` is then OR'd with `low >> 63`, which is a `uint64_t`, so the compiler silently converts a signed value to unsigned. The value itself is never negative, because a 16-bit value shifted by one still fits in an `int`. So this is probably only a sign-conversion diagnostic, not a behavioural bug. Other spots in the project are being tidied the same way, such as a signed index cast before it indexes a JSON array.

The fix I'd prefer is to widen `high` to `uint64_t` before shifting. Then the whole expression stays unsigned, and the existing cast back to `uint16_t` still drops the bit that falls off the top. Casting the `int` result afterwards would also silence the warning, but it keeps the promotion. The same expression appears in both `add` and `bit`, so both must change together. The existing decoding tests should pin down that the frames read are identical, including the forward and reverse sync-word checks on `low`.